The start screen and the command line each check a bullet and place on their own, so the two can drift apart. Today the command-line reader parses, stores and checks the six values in its own order. Both places should run one identical check, with the same order of refusals and the same values left stored. The coefficient-from-two-velocities calculation should also be usable and testable outside the window. The allowed muzzle-velocity range is written out as 92 and 1370 in several places. It should have a single definition, so the screen hint and the refusal message cannot disagree.

At present the header only offers the separate pieces. ControllaDatiIngresso checks diameter, weight, coefficient text and muzzle velocity. ControllaAmbiente checks altitude and temperature. There are also the RifiutoFuoriLimiti and RifiutoCoeffZero refusals, and TemperaturaInQuota. Each caller strings these together itself. The command line's LeggiPallaEAmbiente reads five numbers and refuses the first out-of-range one, except the altitude. It then stores four floats and runs ControllaDatiIngresso. It stores the coefficient before testing it for zero, and only then checks the environment and stores the altitude. Whatever the start screen does is separate code, so the order and side effects can differ between the two.

I want one entry point, ControllaIngresso, that takes the six typed texts in a small struct and a ShotData. It first stores whatever fits: the four single-precision fields, plus the altitude in 16 bits. Then it refuses, in order: the first value too large for its field, ControllaDatiIngresso, ControllaAmbiente, and finally a zero coefficient. The coefficient is stored only when everything passes. Stored values stay stored on failure, so the screen can keep showing them. This means a zero coefficient with a bad altitude now reports the altitude first, which differs from the command line today. The RifiutoCoeffZero comment must stop saying it is command-line only, because the screen reaches it too and answers it with the two-velocity input.

I also want the two-velocity coefficient as a plain function, CalcolaCoeffDaVelocita. It stores the three typed values, using 0 when a value is too large for single precision. It refuses values that are not positive, or a residual velocity that is not below the initial one. It refuses when the stored bullet and place did not pass the last confirmation; PallaEAmbienteValidi answers that question from d alone. Otherwise it computes the atmosphere and the coefficient, and refuses a result above 0.65. The velocity limits move to named constants, and the messages are built from them. TemperaturaInQuota leaves this header. The implementation still calls it, and it now includes modello.h, so it probably belongs beside the atmosphere model, though that still needs a look. LeggiPallaEAmbiente shrinks to a single call.

Tests should pin down the refusal order, especially a zero coefficient together with a bad environment. They should check that stored fields survive a failure and that the coefficient stays untouched on refusal. They should check that the 16-bit altitude bound is reported by ControllaAmbiente. For the velocity path, they should cover residual equal to initial, a coefficient just above 0.65, and refusal after an invalid confirmation.